The test support object exposed to QML reports how many pictures the gallery's picture provider is decoding right now. It cannot report how many decodes the provider stopped before their end because their pages no longer wanted them. Tests need that count to check that unwanted decodes are actually cut short.

Today TestSupport::picturesDecoding looks up the DevicePictureProvider by its registered name on m_engine and casts it. It returns decodesUnderWay(), or -1 when there is no engine or no such provider. I want a sibling, picturesStoppedEarly, that returns the provider's decodesStoppedEarly() count with the same -1 fallback. I declare it Q_INVOKABLE next to picturesDecoding so QML tests can call it.

Both methods would repeat the same null check, name lookup and dynamic_cast. Rather than copy that, I move it into a small helper in an anonymous namespace that takes the engine and returns the provider or nullptr. Both methods then use that helper and hold the result as a const pointer. For this to compile, decodesStoppedEarly() probably has to be a const member on the provider; I still need to check that. A test should pin down that the count goes up when a page drops a picture mid-decode, and that it is -1 when there is no engine.